Exporting to a file that already exists is not all-or-nothing today. If the write fails partway, for example because the disk is full or the file size limit is reached, the previous export can be lost and a truncated file left behind. This must hold for CSV, DIF, SYLK and fixed-width text. A failed export should leave the old file exactly as it was, leave no stray temporary file, and report the cause together with the file name. Retrying once the problem is gone should work normally. Separately, fixed-width text export must keep one line per record even when a field value contains line breaks.

Each writer probably opens its target for writing directly, truncating it first, and then streams records into it. When a write fails halfway, the earlier contents are already gone and a partial file stays in their place. A user who exports over last week's file and hits a quota ends up with neither file intact. The fix I want is to write the new content under a temporary name next to the target, rename it over the target only once everything has been flushed, and remove it on any failure. The rename has to happen in the same directory so it stays on one filesystem.

QSaveFile would do much of this, but I want a predictable temporary name like `*.part` so the test can check that nothing is left behind. I also want the error path to report the system's message, such as "File too large", together with the target path. This needs to sit in the shared writer layer and not in each format, so that CSV, DIF, SYLK and text all get it.

To test it without filling a disk, I lower RLIMIT_FSIZE to 20000 bytes around `execute()` and add 3000 rows so the output goes past that. Exceeding the limit normally raises SIGXFSZ and kills the process, so the test ignores that signal through a helper in the process-signals support code. That way the write fails with EFBIG instead. The test restores the saved limit right after the export. It then checks four things: the message mentions "File too large" and the file path, the old bytes are untouched, no `*.part` file remains in the directory, and a second `execute()` with the normal limit succeeds and produces more than 20000 bytes.

For fixed-width text, a value holding CR/LF or a bare LF currently breaks the output into extra physical lines, which misaligns the columns. A record must stay on one line, with the line breaks inside a value replaced. The test should pin down the line count (captions, a blank line, four records, and the blank line before the empty footer). It should also check that line 2 reads as one flattened value, that the "just LF" value is present, and that `changedValues()` reports 2. Finally, every record line must be as wide as the caption line, so padding is still right after the replacement.